When the onnxruntime library loads but its entry point hands back no API base, the helper calls straight through that null pointer and crashes instead of failing cleanly. It should print one clear line on standard error saying the library cannot be used, and exit with the run-time failure status. Users then get a readable reason rather than a crash.

Today open_model_session calls get_api_base()->GetApi(kApiVersion) in one step. If OrtGetApiBase returns null, which a broken or odd build of the library could probably do, that call dereferences null. Only a null g_ort is handled, and that case is always reported as kRuntimeTooOldText. I want to hold the base in a local, call GetApi only when it is non-null, and keep the existing null-g_ort branch. Inside that branch I restore stderr first and then tell the two causes apart. A null base means the library is unusable, not old, so reporting it as too old would mislead. I could fold it into kRuntimeNotLoadedText, but the library did load.

This file needs a new message, kRuntimeUnusableText, and the exit-status comment for status 2 should now list "unusable" next to missing, too old or crashing. I pass "OrtGetApiBase returned null" as detail, so I still need to check that exit_fatal accepts a second argument. A test should stub get_api_base to return null and expect exit status 2 with the unusable text. A base that returns a null API should still give the too-old message.